When the app sends someone to their sound settings and pavucontrol is the tool it finds, pavucontrol opens on its Playback tab, whatever was asked about. A user sent there to fix their microphone, or to set up system audio capture, then has to find the right tab on their own. pavucontrol should open on its input devices for the microphone and on its output devices for system audio. For the calendar it should open as it does now. The GNOME and KDE panels should launch as they do today.

Today DesktopSettingsOpener::open_settings walks the candidates from sound_settings_candidates for the current desktop. It launches the first usable entry exactly as its desktop file says. The kind it is given plays no part in the pavucontrol command line, so pavucontrol always opens on its first tab, Playback. pavucontrol takes a `--tab` argument counted from 1: Playback, Recording, Output Devices, Input Devices, Configuration. Input devices is tab 4 and output devices is tab 3. The microphone maps to 4. "screen", which stands for system audio, maps to 3, because system audio is the monitor of the output. The calendar gets no tab. I'll also send any unknown kind to output devices.

The argument has to reach the program through its entry. Launching pavucontrol by name with my own argv would be simpler, but it would skip what the entry carries, including its Exec line. The entries also differ: pavucontrol-new runs under one of the pavucontrol ids. So I'll read the entry's file again as a key file, append the argument to its Exec, and build a new GDesktopAppInfo from that key file. Only entries whose id is one of the two in kPavucontrol get this treatment. The GNOME panel and KDE module launch unchanged. If the file can't be read again, I log a warning and get nothing back; if it has no Exec, I get nothing back without a warning. I still need to check what the loop does then. It should probably count that as a failure for this candidate and move on to the next one, rather than report success.

Appending at the end of Exec leaves any field codes where they were. For our test entries the command becomes "pavucontrol --from-entry --tab=4", which shows the entry's own arguments survive.

The test needs a change for reasons that go beyond the new cases. The child's PATH is currently the case's bin folder followed by /usr/bin:/bin. On a machine that really has pavucontrol or gnome-control-center installed, a case that leaves a program out can still launch the real one. That breaks "an entry whose program is gone". I'll make the bin folder the whole PATH. The fake programs then can't call basename, so they use the shell's own ${0##*/} to print their name. The file's top comment should say they print their arguments too, and that a program a case leaves out is missing even where the machine has it.

Case gets a kind field that defaults to "microphone", so the existing cases keep their meaning. Their expected pavucontrol lines gain "--tab=4", while the GNOME and KDE expectations stay the same. run_case passes c.kind to open_settings instead of the fixed "microphone".

The new cases should pin down several things. pavucontrol opens with "--tab=3" for "screen", both as plain pavucontrol without a desktop and as pavucontrol-new on XFCE. For "calendar" pavucontrol gets no tab at all, only "--from-entry". GNOME's panel for "screen" still launches with only "--from-entry", so the tab never leaks into other programs. Together with the existing cases, they keep the candidate order and the "no settings" answer covered under the stricter PATH.